The cleanup engine's indexed list classes each carry their own copy of the same logic. CStoreIndex2FolderList and CFolderIndex2EntryList both hand-code the same find-or-create-and-insert sequence, the same map teardown and the same reference-count release. CEntryList and CDrawerMapList each hand-code the same array growth. Every copy handles null entries, out-of-memory and partial failure on its own, so a fix to one can be missed in the others. I want one shared implementation of each piece. Behaviour, return codes and trace messages must stay exactly as they are today.

Right now CStoreIndex2FolderList::Insert looks up the entry's store index in m_map. If a list is there it uses it, and a null list gets E_UNEXPECTED with the "Found NULL pointer in folder entry list!" trace. If no list is there it creates a CFolderIndex2EntryList with nothrow new and AddRefs it, or fails with E_OUTOFMEMORY. It then inserts the entry and releases a new list if that insert fails. Only after the insert succeeds does it put the new list into the map, and it catches bad_alloc from the emplace. CFolderIndex2EntryList::Insert does the same thing keyed by folder index, holds CEntryList, and calls AddEntry. EmptyMap in both classes releases every non-null value and clears the map. Release in both classes saturates at zero and deletes itself.

The problem is duplication. The ordering is subtle: the insert runs before the emplace, and a new list is released on both failure paths. Keeping that right in two copies is fragile. The release pattern is also repeated, and likely appears in more classes than these.

My plan is a generic helper, FileUnderIndex, in IndexedLists.h. It takes the map, the key, the entry, a callable that performs the per-list insert, and a small struct of the three trace texts. ReleaseIndexedLists covers the teardown. ReleaseCounted, in RefCounting.h, takes `this` and the count pointer. Passing the texts in a struct keeps each class's messages word for word, including the existing "speified" typo in CFolderIndex2EntryList's invalid-argument trace. That trace stays at the call site, outside the helper. I pass a lambda rather than assuming every list type has a method called Insert, because CEntryList uses AddEntry. An alternative would be a shared base class with a virtual insert, but that changes class layout and ownership for no gain. A template that deduces the list type from the map's mapped type also removes the explicit new of each type. EmptyMap still resets m_cursor after the helper runs, because the helper cannot know about the cursor. Array growth in CEntryList and CDrawerMapList moves into a shared GrowPointerArray in PointerArray.h, keeping each caller's grow step and message.

Edge cases the helper must keep: a null value already in the map gives E_UNEXPECTED without touching anything. A failed per-list insert on a new list releases the list and leaves the map unchanged. A failed emplace releases the list and returns E_OUTOFMEMORY with the allocation message. ReleaseCounted must return the remaining count, return 0 on delete, and never underflow. I should also check how it behaves when called at a count of zero, since the old code deletes in that case too. The helper's return value is assigned to hr so the function-exit trace still reports it.

Tests should check a few things. Inserting two entries with the same store index makes one folder list, and different indices make separate lists. A forced insert failure on a fresh key leaves the map without that key. EmptyMap leaves iteration at the end. The release count sequence is unchanged from the old code.